The PCX reader writes its error messages as string literals inside the decoder: "Not a valid PCX file" for every header problem and "Can't read palette" when the palette trailer is cut short. Other codecs do the same with their own literals, so nothing outside a codec can find or list the messages it may report. Each codec's user-facing error texts should live in one declared set that the codec registry can collect, as Targa and Sun Raster now do. The text users see and the failure reason reported must not change.

Today the PCX code keeps a file-local kNotValidPcx constant and builds each failure by hand as Failure{Reason, text}. checkPcxHeader returns it with Truncated when the reader runs short, NotThisFormat when the manufacturer byte is not 10, BadDimensions when the computed width or height is not positive, and Unsupported for plane and bit combinations it does not handle. fillColorTable builds a CorruptData failure from an inline "Can't read palette" literal when the 768 palette bytes cannot be read after the trailer marker. decodePcxBlock passes the same constant through farTooSmall when the declared size cannot fit in the data.

The trouble is that these texts are scattered constants with no owner, so the registry cannot gather them. Targa and Sun Raster now register a text set through registry.registerTexts, and their decoders build failures from that set with a reason and a fault value. I want PCX to match. The PCX text table, kPcxTexts, with fault values NotValid and CantReadPalette, probably belongs with the PCX declarations so the registration code can reach it. That lets me drop the local constant.

I could keep kNotValidPcx and just register it. But then the string would be spelled in two places, and the palette literal would still be loose. Keying each message by a fault value keeps one spelling per message. A failure(reason, fault) helper keeps the call sites short and leaves the reason chosen at each site, so the Truncated, NotThisFormat, BadDimensions, Unsupported and CorruptData split stays exactly as it is. farTooSmall takes a text rather than a Failure, so there I index the table directly and keep wrapping the result in a CorruptData failure myself. The shared out-of-memory message, kCantAllocateMemory, is not PCX-specific, so it stays as it is. I also put the include list in sorted order while I'm in this file, since the other codecs get the same tidy-up.

What else has to move: the PCX registration function needs a registerTexts call like the Targa and Sun Raster ones, and the table has to be defined where the header can expose it. I still need to look at where PCX registers and what the table type expects. The wording must match byte for byte. Any caller or test that compares message strings would break on even a small change, so I keep "Not a valid PCX file" and "Can't read palette" as they are.

Tests should pin down that each header rejection still gives the same reason and the same message text. They should also cover the short palette trailer after marker 12, which must still fail with CorruptData and "Can't read palette". The far-too-small path should keep the farTooSmall-wrapped "Not a valid PCX file" text. Finally, after PCX registers, the registry's collected texts should include both PCX messages.